The test helper that fills the computer's copy of the board text writes out of bounds. It puts a newline in the first byte of that buffer and then clears and fills a full buffer's worth starting at the second byte, so it touches one byte past the end every time a game is reset or the computer moves. Both board texts should be written entirely inside their buffers, with the same contents as today.

Right now escreveTexto builds the position text from casas and writes it straight into a destination: it memsets tamanhoTexto bytes to zero, then copies the text in. reiniciaJogo and joga call it on tabuleiro directly. For tabuleiroPC they set index 0 to '\n' and pass tabuleiroPC + 1. The memset then clears tamanhoTexto bytes starting at offset 1, which reaches one byte past the array. The bytes the tests compare look right, which is probably why nobody noticed, but an address sanitizer run would flag it.

I'll separate building the text from placing it. One helper returns the position text as a std::string. A second helper clears a buffer from its start and copies a given string in. The computer's buffer then gets "\n" plus the text, written from index 0 and bounded by the buffer itself. I could instead give escreveTexto an offset and shrink the memset by that amount. That keeps the pointer arithmetic, though, and makes it easy to get wrong again. Composing the string first is plainer.

By my count the text is 145 characters, so the newline version is 146. I still need to check that tamanhoTexto leaves room for that plus a terminating zero, because the copy has no length guard of its own. The digit encoding also assumes each square's value is a single digit. In joga, m.tabuleiro is still copied from the freshly written tabuleiroPC when the computer moves, so history records keep the leading newline. A test should pin down that tabuleiroPC starts with '\n' and that the rest equals tabuleiro, both after a reset and after a computer move, and the suite should run clean under a sanitizer.